Gathering a taxpayer's yearly data for the tax forms hides read failures. If the partner file will not open, or the chosen record cannot be reached, the caller just hears "no such taxpayer". If the stored ZUS contribution table of a partner cannot be read, the year silently counts as twelve empty months, and the same goes for last year's December. The forms then show contributions of zero as if they were real figures. A file that is simply absent should still mean "no data". Any other failure of the partner, ledger or rate tables should reach the caller as an error.

Today `danePodatnika` returns an empty optional in four cases: `OTWORZZBIOR("WSPOLNIK")` fails, there is no table, `goTo(rekord)` does not succeed, or the table is at eof. The caller cannot tell a missing file or a record past the end from a broken file. `skladkiZTabeli` casts away the result of `zus.fromDB()` and walks whatever `toArray()` holds, so an unreadable ZUS_WSP memo turns into zeros. `grudzienPoprzedniegoRoku` runs `XQL(...)` and treats its false return as "no previous year". That lumps a query that failed together with one that matched nothing. Zeroed contributions then flow into every month's figures.

`ZUSWSPOLNIKA::fromDB` now returns a `Status`. It gives not-found for no current record, the memo's own failure when the memo cannot be read, and corruption when the memo holds no table. A layout without the field still counts as an empty table. `sumyMiesiecyKsiegi` and `stawkiRyczaltu` now hand back `Result`s. So the natural move is to make `danePodatnika` return `Result<std::optional<DanePodatnika>>`. The optional keeps meaning "no such taxpayer", and the `Result` carries real failures. `skladkiZTabeli` and `grudzienPoprzedniegoRoku` become `Result`s too.

For the previous-year lookup I'm dropping `XQL`/`XQLCLOSE` in favour of `walkQuery`, the same route the income lookup in the payroll code now takes. It gives me a `Status` for the query itself and closes the query area on its own. The callback reads the first match through `skladkiZTabeli(rok - 1)`, keeps December or the table's failure, and returns false to stop. A query failure and a table failure are then reported separately. An empty PESEL still gives an empty December without querying. When `SKLADKI` says contributions fall in the same month, no lookup happens at all.

Opening needs care. I clear the pool's last error before `OTWORZZBIOR` so `openFailure("WSPOLNIK")` reports this open and not a stale one. A NotFound kind means no file, which gives an empty optional. Anything else goes through `tableFailure`. Either way I select the caller's area again, which the old early return never did. After a successful open I rely on there being a current table. A `goTo` error is a failure, while landing at eof is just "no record"; the area is closed first in both cases. The current year's table result is kept and not returned at once. That way `ZAMKNIJZBIOR()`, the December lookup and `select(obszar)` still run, and only then do I check the two results in order. The ledger sums and the flat-rate rates are checked after that, before the month loop, and the loop itself is untouched. `FormularzDRA::przeczytaj` gets the same open/goTo/fromDB treatment alongside.

Callers of `danePodatnika` must now unwrap the `Result` and decide how to show the error. That still needs a look at every call site. The `Xbase.h` include goes; `QueryWalk.h` and `NamedTableWalk.h`, which probably provide `walkQuery`, `openFailure` and `tableFailure`, come in.

Tests should pin these cases:
- A missing partner file gives an empty optional, and so does a record number past the end.
- A partner file that fails to open or seek for another reason gives a failure.
- An unreadable ZUS_WSP memo is a failure, not zeros, and a memo that holds no table is reported as corruption.
- A previous-year record whose table cannot be read fails the whole result when contributions are settled the following month.
- With `SKLADKI` set, no previous-year read happens.
- A ledger or rate failure propagates.
- In every path, the area that was current before the call is selected again afterwards.